When a USB RS-485 adapter is unplugged, the window does not wait for it to come back and resume monitoring. The technician should be able to set how long it waits, from none up to an hour. That choice should survive a restart of the program like the other connection settings, so it does not have to be entered again every session.

The settings file already reads and writes the connection values: slave, replyWait, gap and echo. Each read but echo's goes through InRange against a bound, so an out-of-range or garbled value leaves the struct's default in place. The replug wait needs the same treatment. It is an integer in seconds from 0 up to kReplugWaitMaxS. If the key is missing or holds junk, TWindowSettings keeps kReplugWaitDefaultS. I read it with the overload of InRange that writes into an int, as replyWait and gap do, and not as a trimmed string like slave. That way ReplugWaitS stays an int all the way to Replug->SetWaitS.

For the key I use connection/replugWait, next to gap in both ReadSettings and WriteSettings, so the file stays grouped. Zero is a valid value meaning "do not wait", so the lower bound is 0 and not 1. A test should check several things. A written value reads back unchanged. A value of 0 survives the round trip. A value above the maximum, a negative value or text falls back to the default. An older file without the key also gets the default.